When a modem is discovered on the network, the select-modem page does not list it until its next periodic tick. New devices should show up in the list as soon as discovery finds them, so the page feels responsive while a browse pass is still running.

Right now DiscoveryWorker runs passes of FindOvrinSMSModem on its own thread. It takes only the clock, pass_seconds and pause_ms. Nothing tells the page when a device joins the cache. SelectModemPage::tick simply polls merger_.merge(items_), so a fresh device waits for whatever tick cadence the page has. FindOvrinSMSModem already accepts an extra callback argument. I can pass that through instead of making the page poll faster.

I'll add an optional std::function<void()> appended to the constructor, defaulting to empty so existing callers keep working. The worker stores it and hands it to FindOvrinSMSModem. The callback runs on the worker's thread, so the header comment must say so. The page has to hop to its own thread and must not touch items_ from there. It does that through a wake function guarded by a mutex, and it collapses repeated wakes with a pending flag that tick clears. Tests should pin down two things: appended fires from the worker when a device lands, and an empty function is harmless.